Each drum voice redoes work at the start of every hit that depends only on the sample rate. That work is the noise level compensation and the setup of the band-limit filters. The rate is fixed once the engine is built, so this repeats the same result on every trigger and puts avoidable work on the audio path. The rate-only noise setup should be done once, when the voice gets its rate. Hits must sound exactly as they do now at every rate.

Today `DrumVoice::start` reads `sampleRate` into `sr` and, among the per-hit setup, does several things that do not depend on the hit at all. It computes `rateNoiseGain = noiseRateGain(sr)`, sets `limitNoiseBand = sr > kNoiseBandRate`, and calls `setUp` on both `noiseBandLimit` stages with `kNoiseBandHz`, the two Butterworth Q values and `kFilterFloorHz`. The engine constructor only assigns `v.sampleRate = sampleRate` directly, so `start` is the only place these get derived. That is why they are recomputed on each hit.

I want a `setRate(double rate)` on the voice. It stores `sampleRate` and derives those four rate-only things, and `DrumEngine`'s constructor calls it instead of writing the field. The band-limit filters still need `reset()` per hit, because their state is per-hit. I keep those two resets in `start` and move only the `setUp` calls. `noiseFilter`, `outFilter`, drive and clap period depend on hit fields, so they stay in `start`. I could instead cache the last rate inside `start` and recompute when it changes. That adds a branch and hidden state, though, and the engine already validates the rate once through `validRate`, so an explicit call at construction is simpler.

The risk is a voice that is started without `setRate` ever being called. Its `rateNoiseGain` and band-limit filters would keep their default-constructed values. I'll document that the engine calls it once per voice. Anything else that creates voices or assigns `sampleRate` directly still needs a look. A test should check that output for a given hit and seed matches the previous behaviour at a rate above and one below `kNoiseBandRate`. It should also check that repeated hits on one voice give identical output, which shows the reset still happens.